Reading JSON bodies into records is slower than it should be, because every body goes through nlohmann's SAX parser, whose lexer copies each byte twice. The service wants a faster path that accepts exactly the same texts and produces the same results. It also wants to keep the existing parser available, so that tests and fuzzing can check the two paths against each other.

Today read_json_value refuses a leading byte-order mark and then hands the body to nlohmann::json::sax_parse with a RecordFiller as the handler. On a parse fault, the filler's parse_error builds the message "malformed JSON at byte N: ..." from nlohmann's position. I want a strict one-pass tokenizer, scan_json, that emits the same SAX events in the same order, so the same RecordFiller serves both paths. A separate reader that fills records directly would mean a second schema walker. Because the fuzz target compares event streams, both sources need one handler.

The scanner reports its own faults through a new handler method, malformed(position, what), and that method carries the byte offset. parse_error now only relays nlohmann's what(), since that text probably already names the position. read_json_value and read_json_body take a source parameter that defaults to the scanner, so existing callers switch to it with no edits. The BOM check stays ahead of both paths because sax_parse would skip one silently. The record structs gain defaulted operator== so tests can assert that both sources give equal records. Tests should pin down equal results and equal accept/reject outcomes across edge cases: overflowing numbers, integers too large for 64 bits, unpaired surrogate escapes, raw control characters, and trailing content.